When a kept connection is closed by its local service after the service has taken a request, and that request is a POST that must not be sent twice, the log sentence quotes the request's method exactly as the visitor sent it. That method can be megabytes long or full of terminal control bytes, and it goes straight into the background service's log. The log should quote the method escaped and cut to a short prefix. The per-second count line that names several such bounds should also stay a short line, whatever visitors send.

Today notSentAgainMet joins the raw method into "its service closed a kept connection after it had taken the request, and a … request is not sent twice." Nothing escapes it and nothing limits its length. The method comes from the visitor. A method of a megabyte goes into the log whole, and one with ESC or CR/LF can rewrite the terminal or fake log lines. The count line from moreBoundsMetSentence repeats each named bound's words, so a handful of huge methods makes that line huge too.

I want one helper, quotedVisitorText. It runs the text through escapedForTerminal, the same as requestNamed already does for IDs. It keeps at most 32 bytes and marks a cut with "…". The cut has to fall where a character starts. So if byte 32 is a UTF-8 continuation byte, I back up until it is not. Otherwise a split "é" would leave a stray lead byte behind. I cut before escaping on purpose. If I cut after escaping, the limit would depend on how many bytes expand. The helper takes a string_view, so the text is never copied beyond what is kept. Text of exactly 32 bytes is not cut and gets no ellipsis. The header comments for notSentAgainMet and the refusal log should say the method is quoted short. Then the count line's length stays bounded through boundsNamed.

The test needs to pin these cases. Plain "POST" stays as it is. A 32-byte method is kept whole with no mark. A 1 MiB method becomes 32 bytes plus "…". Control bytes come out as \x1B, \r and \n. A two-byte character that starts at byte 31 is dropped whole, leaving 31 bytes and "…". Last, moreBoundsMetSentence over boundsNamed bounds, each built from a 1 MiB method, plus one counted for other reasons, should stay under 2048 bytes.